Some lines in the download-run code run past the column limit the rest of the project keeps. One is a one-line WriteLog override, another a long std::all_of condition with its lambda that decides when the File List starts afresh. The code should be rewrapped to fit the limit with no change in behaviour, so it reads consistently and formatter runs stay quiet.

This is a pure layout change. TFetchReports::WriteLog is written on one line that forwards to run.runLog.Write with slot.Block, and that line is too long. I give it a normal brace body. In FetchPageAsync, the condition that clears FileList and run.Files does two things: it checks run.Files.empty(), then it uses std::all_of to check that no job is Waiting or UnderWay. The call and the lambda sit on two lines, the lambda's body on an overlong second one. I break the condition after the || and put the all_of arguments and the lambda on their own lines. The logic stays exactly as it is.

Other places in the download run have the same problem, for example FileStepAsync, ShowState, ShowTransfers, ProcessFileAsync and KeepOrDiscard. They get the same rewrapping so the whole run follows one width. The limit is probably enforced by the project's formatter settings, so I keep the layout to what the formatter would produce and do not hand-style it.

No test needs to change. The existing tests should pass as they are, since behaviour, including when the File List is cleared, stays identical.